The test that compares the plain and fast JPEG block decoders checks after every block that both have used the same number of data bits. It works that count out by rescanning the stream from its first byte up to the reader's position, so the cost grows with the stream length for every block checked. On long streams this makes the comparison slow. I want the per-block bit check to stay, with the same counting rules for stuffed 0xFF, fill bytes and markers, but cheap enough to run on every block of a long stream.

Right now `bitsTaken` takes the reader and the data and walks from the start of the buffer up to `in.position`. A byte other than 0xFF adds 8 bits. A 0xFF starts a group: it skips any further 0xFF fill bytes, adds 8 bits only if the group ends in 0x00 (a stuffed byte), adds nothing for a marker, and jumps past the byte that ends the group. It then subtracts `in.bitCount`, the bits still held in the reader. Because the loop condition is `i < read` and a group is handled whole once it begins, a position that lands partway through a group already counts that whole group. `ExpectSameBlocks` calls this twice per block, so a stream of n bytes decoded block by block costs about n times the number of blocks. That is where the time goes.

The count before a given position depends only on the data, not on the reader. So I can build a prefix table once per stream: one entry for each possible position, holding the data bits before it. `bitsTaken` then becomes a lookup less `bitCount`. I prefer this to an incremental scan that resumes from the last position. That would need extra state for each of the two readers, and it would break if a reader ever stopped inside a group. A table built once sidesteps both problems, and the test reads it the same way for both decoders.

To keep the rule about a position inside a group, I run the same scan. After each unit (a single byte, or a whole 0xFF group plus its ending byte) I write the running total into every position from just after the unit's start through the position after it ends. Entry 0 stays zero. There is a bound to watch: for a 0xFF group that runs to the end of the data, the end index moves one past `data.size()`, so the last position written is `data.size() + 1`. I size the table at `data.size() + 2` and clamp the fill loop to the table size. In the lookup I use `.at()`, so a reader position past that range fails loudly and does not read junk.

The rest of `ExpectSameBlocks` does not change, apart from building the table once before the block loop and passing it to both `bitsTaken` calls. The existing comparisons should pin the behaviour. Both decoders must report equal bit counts after each block, including streams with stuffed bytes, runs of fill bytes, markers, and a trailing 0xFF. Any mismatch between the old and new counting rules should show up there as a changed result.